Position dates such as maturity, opening and coupon end are read from source columns as raw text and cut to ten characters. A date column carrying a time of day, or a differently formatted text, then yields wrong day texts. Dates should come out as the day's short-date text, empty when NULL. Ids also overflow 32 bits.

Right now TValuationRow only exposes SourceText, SourceInteger, SourceFloat and SourceDate for the source row, plus CouponText, CouponInteger and CouponFloat for the coupon period. The maturity and coupon-end steps get a day by reading the column as text, trimming it and taking the first ten characters. That depends on how the field renders as a string. A value with a time of day, or a locale short date of a different length, gives a wrong or truncated day. I want each date column turned into the day's short-date text whatever time it carries, and "" for NULL so the writers still store NULL. A shared DayText helper in app/DateColumn.h can do that conversion, and the lookups can reuse it too.

So I am adding SourceDay on Q1 and CouponDay on Qkpn, each wrapping DayText. Their callers then stop trimming and slicing. For ids I am adding SourceId, which reads through AsLargeInt so that values beyond 32 bits don't fail AsInteger. Tests should pin down three cases: a NULL date gives an empty text, a date with a time gives the bare day, and a large id round-trips.